The profile reader can only give back integers, but some settings are text, such as the window's language. A caller needs to read a key as a string. It should match on section and key names the same way the integer reader does, take the first matching line, and trim the blanks around the text. It should fall back to a caller's default when the file, section or key is missing.

Today GetProfileInt does everything in one pass. It walks the lines from ReadLines, tracks whether it is inside the wanted section through SectionOf, splits each line with KeyOf, compares names with SameName, and parses the integer in the same loop. A string reader would need exactly that lookup without the number parsing. Copying the loop would let the two readers drift apart on case handling or on which duplicate wins. So I am pulling the lookup out into a helper in the anonymous namespace that returns an optional string: the value of the first matching key in the section, or nothing. GetProfileString becomes value_or on that helper. GetProfileInt then parses only the found value, and its parsing rules stay untouched.

The first match has to win even when a later line repeats the key. Section and key names are compared with SameName. Carriage returns and blanks around the value have to be dropped, which I expect KeyOf already does, though that is worth checking. The header needs a declaration.

The test should cover these cases:
- A missing file gives the default.
- A key in a different section is ignored.
- An upper-case request such as "WINDOW" / "Language" finds "[window]" and "language =  en" in another case and reads "en", not the later "fr".
- A missing key with an empty default gives the empty string.